When a bus is flooded with bytes, for example by a stuck adapter or a line full of noise, `blindsctl scan` keeps everything it hears for as long as it listens. Its memory grows without limit, and at the end it prints one enormous error message with every garbled group spelled out. A flood should not exhaust memory or bury the user in output. The scan should keep a bounded sample of what it heard, still say how many replies and garbled groups came in all, and keep the raw-byte log working during a flood.

Today `ScanAction::listen` appends every accepted frame to `m_heard` and every rejected frame to `m_garbled`, with no limit. Every byte from the port also goes into `m_bytes`, which is emptied only later, probably when it is written to the log. With a 1 s listen and a pty that delivers bytes far faster than any wire, all three grow with the flood. `report` then hex-dumps every garbled group and joins them into the message, so the text grows as well. The same pattern sits in `CommandExchange`, which I am bounding at the same time with counts next to kept samples. The scan should follow that model.

For the two frame lists, I count every frame in `m_heardCount` and `m_garbledCount`, but append only while the count is within `MaxKeptGroups`. Keeping the first groups, not a rolling window, matches the exchange and keeps the code simple. The emptiness checks in `report` still hold, because the first frames are always kept. The other uses of `m_heard` and `m_garbled` in `report`, and how `addresses` is built, still need a look to be sure nothing treats the list size as the real total. In the message I append "… N groups in all" or "… N replies in all" only when the count exceeds what was kept. The JSON keeps listing only the kept entries, since it has no natural place for an ellipsis.

Capping `m_bytes` would lose log data, so I flush it instead. Once it reaches `MaxLogChunk`, I hand it to `m_ctx.log()->bytes` with `m_firstReceived` and clear it. Because it is then empty, the next byte stamps a fresh `m_firstReceived`, so each chunk carries its own time. When there is no log, the chunk is simply dropped. `m_byteCount` keeps counting across flushes.

The test should flood a pty with 0x55 bytes while `scan -t 1s` runs and check four things: the exit code is still 2, peak resident memory stays under about 100 MiB, stderr stays short but contains " in all", and no stdout line is huge. `monitor` and `open` are worth the same treatment.